The demo's start-up now reports data-file failures in a shared way: a failed step names the file and says why. The offline renderer has not followed. It still expects the old strip-loading interface, so it no longer matches the shared code. It also prints its own error text in three separate places: output directories, the two image strips and the soundtrack. Bring the renderer in line so each failure is reported the same way, as one "hazelglow-render:" line naming the file and the reason. Keep today's exit statuses: 1 for output problems, 2 for bad data files.

Right now the renderer's main file does its own error reporting. `ensureDirectory` returns a bool and calls `fprintf` itself, once for "not a directory" and once for a failed `create_directory`. `loadStrip` builds the path, calls `loadImageStrip` with a `std::string& error` out-parameter and prints "path: error" on failure. The soundtrack load in `main` is inline and prints "cannot load the soundtrack" before returning 2. Each site formats its message separately, and each caller just turns false into a status.

The immediate need is that `loadImageStrip` is moving to return a `Result` that carries the path and the reason. The demo's `loadSoundtrack` and `setupConsole` are moving the same way. The three-argument call in `loadStrip` will stop compiling. Instead of re-wrapping the new return back into a bool and a printed line, I want the renderer to use the same shape. Each step returns a `Result` built with `Result::ok()` or `Result::failed(path, reason)`. Then a single `fail(result, status)` prints "hazelglow-render: " plus `result.message()` and hands back the status. The message probably already reads "path: reason", so the output should keep its old form, but I'll confirm how `message()` joins the two.

`ensureDirectory` becomes `Result` and keeps the same checks: is_directory is fine, something that exists but is not a directory fails with "not a directory", and a failed create uses `error.message()` or falls back to "cannot create the directory". The strip loading becomes `loadStrips(dir)`, which loads wipe.png first and returns on its failure, then texts.png. That keeps the short-circuit order the old `||` gave. A small `loadSoundtrack(path, Aurix::Wav&)` wraps the tool's own static `Wav`. I am not reusing the demo's `loadSoundtrack`, because that one probably decodes into the demo's own global soundtrack and not a local `Wav`. Keeping the tool's wording "cannot load the soundtrack" is deliberate. Finer wording based on the Aurix error code could come later, but it is not needed here.

In `main`, each call site uses an if-with-initializer and `fail(made, 1)` or `fail(loaded, 2)`, so the statuses stay exactly as they are. `writeWaveFile` still returns a bool and still maps to 1. I'm leaving it alone, since it isn't part of this shift. Nothing in this file prints errors itself anymore apart from `fail`, plus whatever `writeWaveFile` does internally.

The edge cases are mostly about order and preserved behaviour. A dump directory that fails must stop before the png directory is checked. If wipe.png is missing, texts.png is never reported. The soundtrack is only loaded when `wavPath` is set, and that still happens before the strips, so a bad soundtrack exits 2 even when the strips are fine. The `std::error_code` from `exists` is ignored as before. If `exists` itself errors, we fall through to `create_directory`, which should report the real reason. `effects/result.h` has to be included here, and the strip header no longer pulls in `<string>`. This file still needs `<string>` from somewhere, so I'll check its includes.

A test should run the renderer against a data directory missing wipe.png and one missing texts.png. It should check exit status 2 and a single stderr line of the form "hazelglow-render: <dir>/wipe.png: <reason>". Another case points `--png` or the dump option at an existing regular file and expects status 1 with "not a directory". A further case is a missing soundtrack with a wav output requested, which should give status 2 and the soundtrack path in the message. Each case should also check that no second line is printed.